The "Tisk" (print) and "Nastavení tisku" (print setup) menu items in the main window don't do anything yet. Users need the first to turn a report template into a text file over the listed address-book entries. They need the second to open a template in their text editor, so they can print or export contacts as before.

The application class already builds and owns the main window's helpers: dialling, link commands, the about box and the tray. It binds menu actions to them by name in Connect(). Nothing owns report handling, so ITisk and INastaveniTisku have no handlers. I want the report commands kept as a plain class, testable with fake ports, that takes the session, the editor, the document commands and two port interfaces. The app then owns both a widget-backed port object and the commands, and forward declarations keep the header light.

The port object has to be declared before the commands. It has to outlive them, because the commands hold references to it, and members are destroyed in reverse order. The same widget object serves as both the dialogs port and the editor launcher. The templates folder is resolved from the program directory. A Reports() accessor exposes the commands for callers, which probably means tests or other wiring. Tests should pin down the entry walk order, skipping entries, failure outcomes, and the setup action starting the editor.